When two copies of the program run at once, the one that closes last overwrites everything the other saved: its window position, user palette slots, favourites, palette channel, slide model and output options. That holds even for values the last copy never touched. The settings the user changed in the other copy are lost silently. A close should write only what this run changed, keep what another copy saved in the meantime, and still end the program if the store cannot be written.

Right now FormClose builds a MainSettings from the live fields (pos(), user_palette_, favourites_, palette_channel_, slide_model_, output_num_, output_lower_) and hands the whole thing to SaveMainSettings. FormCreate reads the store once with LoadMainSettings and keeps nothing of what it read, so at close there is no way to tell which values this run changed. Whatever another copy saved after our start gets overwritten. My plan is to keep the loaded MainSettings in a new member stored_settings_ and compare the current values against it at close. A value that differs is this run's own change and is written as it stands. Every other value is read again from the store as it is at that moment. That compare-and-merge lives in SettingsForClose next to the loader, where MemorySettingsStore can test it, rather than in the form. After a successful save I set stored_settings_ to now. When the save fails I keep the old baseline and report the error to stderr under ending_by_signal_, or in the error box otherwise, as before.

There are several edge cases. When both copies change the same value, the copy that closes last wins with the whole value, never a blend. Top and left count as one pair. Colours are taken whole, and a colour that is partly missing or out of range falls back to this run's value. Missing favourite channels are carried over just as the loader carries them. A deleted store is written whole from this run. The tests should pin down each of these and check that a reload returns exactly what was written. Comparing needs operator== on MainSettings and FavouriteSetting.